Opening a document leaves its details in the application-wide state: the path being opened, where the pictures come from, and which pictures to load. The window's timer then picks them up later. Anything that runs in between, such as a pane click or another window, can overwrite them, so the open then works on the wrong data. Each open should carry its own details until it runs.

Today openChosenDocument stores fullPath in m_state.OpeningPath and m_state.PicSource = FromMDImnuOpen, then posts a bare MDImnuOpen tag. readOpenedDocument calls SetNewDocumentMenus() and writes m_state.OpenPicCode. When the timer handles the tag, it reads these shared fields back. That is fragile. A click on a pane probably rewrites PicSource, and another document could replace OpenPicCode before the timer fires. I want PostCommand to take the tag, the picture source and openPicCode(m_state) together, so the posted command holds everything it needs. I also want SetNewDocumentMenus to get the path as an argument instead of reading OpeningPath. Guarding the shared fields would still leave one slot for many windows, so I am not doing that.

OpenPicCode is computed from m_state when the command is posted. That should be after readOpenedDocument has filled in the picture paths, but I need to check the call order. A missing file should still post a command, with an empty code. Other readers of OpeningPath, PicSource and OpenPicCode need checking. Tests should read the window's pending commands: one MDImnuOpen command with FromMDImnuOpen and "FS" for the pair document, and an empty code for the missing file. The edit target should be checked per window, not through state.PicSource.